Planimetric grid lookups accept points a full grid step or more south or west of the grid's corner. They return a correction read from a cell that does not surround the point, as if the point were mirrored into the grid. Such points should be refused as outside the grid. A point just beyond the corner should still extrapolate from the first cell.

Today `PlanimetricCell` refuses a point only for a zero corner or when `row` or `col` is negative or runs past the last cell. Going by how it behaves, the row and column are probably derived from the absolute distance to `lat0`/`lon0`. A point south or west of the corner therefore lands on a non-negative index on the far side and passes that bounds check. Within the first cell this is harmless: it behaves as a short extrapolation of cell zero, which is worth keeping for points a few seconds outside. A whole step away, though, it reads an unrelated cell.

Rather than rework the index computation, I add one refusal after the existing bounds check. If `lat < lat0` and `row > 0`, or `lon < lon0` and `col > 0`, the result is `GridRefusal::OutsideGrid`. Row or column zero still extrapolates. The tests should cover three cases. A point 3 seconds south-west of the corner must still interpolate. Points a step south, at `AtGrid(-1.2, 1.5)`, and a step west, at `AtGrid(1.5, -1.5)`, must be refused.